Several test files each carry their own copy of a seeded pseudo-random byte generator, one of them under the name RandomBytes. The copies should go, and every test should use one shared helper from the test support library. One definition is easier to keep correct than several identical ones.

This release test defines a file-local RandomBytes(size, seed). It fills a string from a std::mt19937 and is used only to build the 32 MiB big.pak. The maps test has the same function, and the export test has an identical one called Noise. The test support header already offers Pattern, but Pattern's bytes can recur between seeds, so it is not a drop-in replacement wherever a chunk map must find nothing to reuse. I'll put Noise(size, std::uint32_t seed) into testsupport, next to Pattern, and document how it differs. Then I'll delete the local copies and their <random> includes, and add a using-declaration for testsupport::Noise.

The algorithm stays mt19937 seeded the same way, so big stays byte-for-byte what RandomBytes(…, 1) produced here, and the seeds carry over unchanged. The literal 1 converts to std::uint32_t without trouble. The header needs <cstdint>. Nothing new needs a test beyond the existing suites still building and passing.